Every catalogue statement file defines its own private copies of the same small builders for parameters and read statements. The copies are near-identical and drift easily. The registration files should share one definition of these helpers, so that a parameter or statement is built the same way everywhere.

Right now this lookups file, like several other catalogue registration files, has its own anonymous-namespace copies of integer, text and read. integer and text build a request-sourced ProviderParam of the matching ParamType. read builds a Kind::Read CatalogueStatement with both flags false. The other files carry the same helpers, plus variants such as adminRead, adminWrite, write, money and sessionUser. The startup file's read also takes an extra beforeLogin argument. I want one shared header of statement-building helpers, pulled in with a using-directive, so that every file builds these values the same way.

In this file I drop the local helpers but keep the anonymous namespace, because registerLookups and its neighbours still live inside it. The shared read has to keep the defaults this file relies on: empty params, Read, and not admin-only. Otherwise call sites change meaning. The shared write probably needs to serve both the printing file, which uses no admin flag, and the startup file, which passes an explicit administratorOnly; that is worth checking. A catalogue test should confirm that every registered statement keeps the same kind, admin flag, before-login flag and parameter sources as before.